The Delaunay triangulation treats a point as lying on a circumcircle only to a "relative tolerance", and the docs don't say relative to what. Whether a near-cocircular point counts as on the circle should not depend on the unit the positions are given in, so results stay the same when inputs are rescaled or shifted. The tolerance should also be stated in the documentation.

Today delaunayTriangulate runs Bowyer-Watson in a super-triangle, and its comment only says a point on a circumcircle, "to a relative tolerance", does not break its triangle. The same tolerances that makeCircumTriangle applies probably work in raw coordinates. Data given in millimetres and the same data in metres, or the same points shifted far from the origin, can then split the same near-cocircular four points differently. My fix is to triangulate in normalised units. I centre on the points' bounding box and divide by its extent D, the larger side of the box. In those units the in-circle test counts a point as on the circle when its squared distance is within 1e-12 max(r2, D^2) of the squared radius. I use the max so that tiny circumcircles still get a floor tied to the point set, not to their own size. Computing on transformed copies is cleaner than threading a scale through every predicate, and it handles translation too.

The doc comment must now state the tolerance and what it is relative to. The existing rules stay: index-order tie-breaking among cocircular points, duplicates staying out, and an empty result for fewer than three points, no extent, or cancellation. The output triangles still index into the original points. I still need to check whether CircumTriangle's stored centre and radius should be given back in the original units. Tests should triangulate a cocircular or nearly cocircular set and then the same set scaled by large and small factors and translated far away, and require identical triangles each time.